When a server raises its open-descriptor limit to the hard limit, every program it later spawns inherits that raised soft limit. Some programs, such as those that use select() or size tables by the limit, misbehave when the limit is in the hundreds of thousands. Children should instead start with the soft limit the process started with, never above the hard limit, while the server keeps its raised limit. Also, when a program cannot be started (not executable, missing, or given a missing working directory), spawning should fail with that exact error and leave no unreaped child.

Today raise_descriptor_limit sets the soft RLIMIT_NOFILE to the hard limit, and every spawned child inherits that value. The spawn documentation promises a new process group, descriptors above 2 closed and default signals, but says nothing about the descriptor limit. So a helper started from the server sees the huge limit, and programs built around select() or limit-sized tables break. The fix has to reset the limit in the child only. Lowering it in the parent around each spawn would race with other threads opening descriptors, and it would undo the raise the server wants.

I plan to keep a process-wide soft value for children and expose it as set_child_descriptor_limit. raise_descriptor_limit records the soft limit it started with and passes that value in after it raises its own. Spawn then applies that value in the child before exec, capped at the hard limit. As far as I know, posix_spawn has no action for setting rlimits, so the child side probably needs a fork/exec path with a way to report the child's errno back to the parent. Once exec can fail after the fork, I have to make sure that failure becomes the spawn error and that the failed child is reaped. A working directory that does not exist should surface as ENOENT in the same way. The documentation changes as well: it should say that programs are looked up in PATH the way posix_spawnp does, and that children get the configured soft limit.

Edge cases: the hard limit may be RLIM_INFINITY, which the shell prints as "unlimited". The configured value must never exceed the hard limit. Setting it must not change the calling process's own limit.

For tests, one test runs `ulimit -Sn; ulimit -Hn` through output_of after setting 100. It expects 100 for the soft limit and the parent's hard limit (or "unlimited") for the hard one. It then restores the original value and checks that the parent's soft limit is unchanged. A second test covers three failure cases: a non-executable file (EACCES), a missing path (ENOENT), and a missing working directory (ENOENT). Each case checks the exact error_code and that waitpid(-1, WNOHANG) finds no children left.